The same absolute sleep on the monotonic clock, retried whenever a signal cuts it short, is written out separately in the SDL backend and in the standalone SDL test program. That sleep belongs in the shared platform layer, so every backend paces frames the same way.

The shared platform file already offers PlatformMonotonicNs, which reads CLOCK_MONOTONIC. Sleeping to a deadline on that same clock is still private to each caller. The SDL backend has SdlSleepUntil, and the standalone program keeps NowNs and SleepUntil in an anonymous namespace. Each splits the nanosecond deadline into a timespec and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. I'll add PlatformSleepUntilNs beside PlatformMonotonicNs, declare it in the platform header, and include <cerrno> for EINTR. Because the deadline is absolute, retrying after a signal never pushes the wake time later, which a relative sleep would. The function only handles EINTR, matching the copies it replaces.

Next, the callers switch over. SdlWaitForNextRefresh and BackendSleepUntilNs call the shared function. The standalone program uses the shared clock and sleep, so it drops <time.h>, <cerrno> and its own helpers and includes the platform header instead. It probably also needs to link the shared platform code now, which I still need to check. A test should pin down that the function returns only once PlatformMonotonicNs reaches the deadline, even when a signal arrives during the sleep, and that a deadline already in the past returns at once.